The parameter-generator settings file has two problems. First, a text field such as the CAN ID, a delay, or the Modbus slave ID can contain a control character or bytes that are not valid UTF-8. That edit is written anyway and leaves a file that cannot be read back. Second, loading the file accepts anything that happens to exist at the path, of any size or shape. The checks should refuse such text and name the offending field. Loading should go through the same limits the other project readers use.

Today Load asks FileExists and then calls doc.LoadFromFile on whatever is there. It has no bound on size and does not refuse a DOCTYPE. Controllo_Dati only range-checks numbers. That means a field holding a NUL, a control character below 0x20 (other than tab, CR and LF), U+FFFF or non-UTF-8 bytes gets stored unchecked. It then breaks the next read, or it probably fails a number check with a message that never says the real cause. Every field the user edits is written whether or not it is checked. CAN_Delay, for example, is only range-checked when CAN_NetS is set. So the storability test has to run on all of them before any range check.

I'll switch the existence test to RegularFilePresent and load through Load_Project_Document, so this file gets the same size limit and DOCTYPE refusal as the table and list readers. In Controllo_Dati I'll walk a small table of (field, label text) pairs. The labels are 408, 411–414 and 448; both net group words share 414. For the first field where FirstNonXmlChar finds something, I'll return a TCheckError carrying Unstorable_Text and that label, the same shape Check_Rows uses to name a cell. I could instead sanitise on save, the way the row writer does with XmlStorableText. But that would silently change what the user typed, so refusing is better here.

Tests should cover a NUL, a bare 0x01, U+FFFF and a stray 0xFF in CAN_ID. They should also cover the same in CAN_Delay with CAN_NetS off, each giving the storable-text error for the right field. Plain and accented text should still pass through to the existing range checks.